When a reply's header is sent and a file body follows at once, the header leaves the socket as its own packet before the file data. Header and the first file bytes should be able to leave together, which saves a small packet and a round of latency per file reply.

Today EventLoop::Send calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT only. SocketServer::SendNextChunk sometimes flushes the queued head with FlushSend before streaming the file. In that case the head goes out alone, because nothing tells the kernel more data is coming. It happens when SendHeadWithSmallFile reports kHeadLeft. I want an optional `more` flag on the single-buffer Send that sets MSG_MORE, so the kernel may hold the bytes and merge them with the next send. I thread it through SocketServer::Send and FlushSend, and SendNextChunk passes true. Defaulting it to false keeps every other caller as it is. I leave the two-buffer Send alone, since it already sends both parts together.

The risk is that data gets held when nothing follows. So only the path where a file chunk is sent straight after should pass true. I still need to check that the chunk send does not itself carry MSG_MORE on the last piece. The EAGAIN path is unchanged. A test should check that a reply with a larger file still arrives complete, and that other replies are not delayed.